Running the compiler with -explain is far slower than the run it explains. The notes record 21 s against 0.16 s on a 32-step cycle, 20 s against 0.16 s on 3×5 branches, and 79 s against 0.14 s on a line of 120 guarded steps. That makes the trace useless on modest charts. The trace should cost only a few times the plain run, plus a little per megabyte of log. The log must still be complete when a user error ends the run. A test should guard this ratio.

Three costs add up under -explain. The manager only switches to lean covers after the automaton is written to the log, so the dump of the automaton builds sums of products with millions of BDD nodes. Nothing after the clean-up's counts shows the manager's counter or global node ids, so lean covers can be set right after nettoie_bdd. Every log line is also flushed to the file on its own. The list of reactions is kept as trans_instantanee objects and printed again after every situation. I keep it as text built once per reaction instead.

For the flushes, the log's file can hold its flushes and write by blocks. The catch is a run that stops through arrete_sur_message. Its message box may wait a long time, and the log should already be on disk by then. So I add a hook that runs before the message, and the log registers a flush there. Only one hook is held at a time. Swapping std::fstream for a stream that can hold flushes touches the written-aside file class, which still has to be renamed into place as before.

The test runs each of three families, cycle(32), branches(3, 5) and ligne_gardee(120), first with -c -O1 and then with -explain added. It checks exit code 0 both times and that the traced run did not time out. It then bounds the traced time by 8 times the plain time, plus 4 s, plus the log's megabytes divided by 25. The margin is generous because the notes record about 17 s against 3.6 s on the cycle under sanitizers on a loaded machine. The bound should catch a return to tens of seconds without flaking.